The zip tool only reads entries that are stored or Deflate-compressed. Anything else, including AES-encrypted entries, is skipped as unsupported. It also cannot write encrypted archives at all. Users want to extract and test archives that use Deflate64, bzip2, LZMA, Zstandard, xz and WinZip AES, and to create AES-encrypted archives with a chosen key size, so that common modern archives open without a separate tool.

This header currently names only store, Deflate (the methods the program writes), and method 99 for AES, whose real method sits in the extra field. The version-needed constants stop at Zip64. The decoder rejects every other method outright, so there is nothing here it could match against. I am adding the method ids for Deflate64 (9), bzip2 (12), LZMA (14), Zstandard (93) and xz (95), so the layered decode path and MethodName can switch on named values instead of bare numbers. LZMA needs one more thing. General purpose bit 1 on an LZMA entry says whether the stream ends with a marker, and that decides whether the decoder stops on the marker or on the unpacked size. I name that bit separately so it is not mistaken for a meaning of the same bit under other methods.

For writing AES I need version-needed 51, which goes beside the existing version constants. I also want to check that MethodName still covers these ids. Tests should extract one entry of each method, both LZMA variants (with and without the marker), and check that an AES entry written here reports version 51.